Clicking an entry in the string list builds the search text, the Kana window caption and the status-bar line counts through printf-style "%d" formatting. If the values passed are not plain ints, the text can come out wrong. These three strings should always hold the correct decimal numbers and read exactly as they do now ("`.STRING n`", "`Kana Text: String #n`", "`Line {Kana, Ascii}: a, b`").

In pListClick, the selected index goes through Format twice: once for gFindText and once for the KanaForm caption. The status panel 1 text passes gPages[0].scroll / kLineRows and gPages[1].scroll / kLineRows to a "%d" specifier. Format is probably variadic, so nothing checks that these arguments are ints. If scroll or kLineRows is wider or unsigned, the division's type no longer matches "%d" and the output is undefined. Formatting the selection once as a std::string and concatenating it is simpler and type-checked. std::to_string writes the same decimal text that %d does, including a leading minus sign, so callers that search for ".STRING n" or read the caption see no change. That needs `<string>` included.

I keep Format for the offset/PTR panel. It relies on zero-padded hex widths (%06X, %04X) that to_string cannot produce, and only its last argument is explicitly cast to uint32_t. Building the selection text once also keeps the find text and the caption in step. A test should pin the exact strings for a few indexes, including 0 and a multi-digit number: ".STRING 12", "Kana Text: String #12", and "Line {Kana, Ascii}: 0, 3" for known scroll values. It should also check that the caption a window reports after setCaption is the one set last.